The session's search currently writes straight into the C API's 44-byte find record, so the internal state object knows the exported record's byte layout, its little-endian packing and the clamping of the timestamp. The session should hand back the found file as plain values: name, write time in seconds, and size. The C entry points should own the record format, so the internal code stays usable and testable without the public header.

Right now VDiskSession::find takes a VDiskFindRecord pointer. After it locates the next file, it zeroes the record, copies the name truncated to the record's name field, and puts the write time and size little-endian at their offsets. The time is clamped to INT32_MAX first, and the size is written as stored. That is why the session pulls in VexoVDisk.h and LittleEndian.h. I want find to fill a small value struct instead, holding the name string, a 64-bit seconds count and a 32-bit size, declared next to the session. The session header can then drop VexoVDisk.h and include <cstdint>, and the session source can drop LittleEndian.h. I considered keeping the record and just moving the packing into a helper inside the session, but that still ties the session to the exported type. A plain struct is cleaner. The clamping and packing move, unchanged, into a helper in the C-API file, and FindFirst and FindNext share one wrapper around that helper.

The ordering of checks has to stay the same. NotMounted still comes before BadArgument, and a null record must still produce BadArgument from the session and not a crash. So the wrapper passes nullptr when the record is null, and it fills the record only when find returns None. That way nothing is touched on error or at the end of a search. I also fill the found fields before setting nextSlot, which does not change behaviour. Tests should pin down these things: a null record still returns -1 with the BadArgument last error; a name longer than the field is cut to fit and the trailing bytes are zero; a timestamp past INT32_MAX clamps; and an oversized stored size comes through as stored.